Today the folder where pictures, sounds and the cursor are searched for is worked out internally, and nothing outside can see which folders were considered. Callers such as tests or diagnostics need that candidate list exposed. The chosen folder stays what it is now.

At present ResourcesPath returns the test override if one is set. Otherwise it takes the executable's folder, or the current directory when there is no QCoreApplication, and returns "resources" beside it if that is a directory. Failing that it returns the cleaned "../share/hisomori/resources" path. The order of the candidates is buried in that branch, so no one else can list them. I'll pull the list into a public static ResourcesCandidates. It returns just the override when one is set, and otherwise the two folders in the same order. ResourcesPath then returns the first candidate that QFileInfo says is a directory, or the last candidate when none is.

The result is unchanged. With an override it is returned whether or not it exists, and the fallback is still the share path. I need std::vector in the header, and the header comment should describe the search order. A test should pin down three things. The override alone is returned. The beside folder wins when it exists. The last candidate is returned when neither exists.